Time entries accept only a bare local clock time today. A clock time that the spring change to daylight saving time skipped therefore goes through unnoticed. An hour the autumn change repeats is also ambiguous, with nothing to say which pass is meant. Users want to enter times with a UTC offset or as a full ISO 8601 timestamp. Impossible clock times should be rejected, and repeated hours should be recognised, so that logger times come out right. Exports should also be able to state which zone and which standard offset their times are based on.

The zone info today carries the daylight-saving rules and, when the system database knows it, the QTimeZone itself. It has no database name and no standard offset, so an export or the CLI's JSON output has nothing to state as its time base. I'm adding a name ("Europe/Berlin", empty when unknown) and normalVersatz, the standard time's offset from UTC in seconds. Both are filled wherever the zone is read, probably in the database reader and in the fallback.

PruefeDatumZeitTexte returns only the clock value. That value can't tell a skipped hour from a real one, or the first pass of a repeated hour from the second. I'm keeping wert as the clock time so existing callers don't change. Alongside it I'm adding normal, the logger time, and doppelt with zweiter for the second pass. This leaves the choice of pass to the UI instead of guessing silently. The time field may carry "+01:00" or "Z". The date field may hold a whole ISO timestamp, and then the time field is not read. A skipped clock time gives the new text 1950. Tests should cover the Berlin spring gap (1950), the autumn 02:30 with doppelt set, and the same time with +01:00 or +02:00 picking one pass with doppelt false. They should also cover "Z", and a full timestamp in the date field with the time field ignored.